A limited edit or combo box shows whatever the user types or pastes, even characters outside Latin-1. The unit only ever receives one-byte characters. Such characters should appear as "?" as soon as they go in, so the field shows exactly what will be sent. The typing limit should count those one-byte characters, and the header comments should say so.

Today the header says only that setLimitText limits what the user can type. Behind it, QzEditValidator::taken measures the inserted text in UTF-16 units and returns the inserted view unchanged. A character outside Latin-1 therefore sits in the line edit as itself, and one beyond the plane counts as two. The window layer holds one byte per character, so the text is read back with "?" in its place, and the user sees one thing while the unit gets another. I will map a limited edit's inserted text to Latin-1 before the digit check and the limit count. A surrogate pair becomes a single "?". taken then returns a QString, and validate compares that string with the inserted text, not just its length.

Rather than restate all this for ComboBox, I'll point its comment at Edit::setLimitText. The empty-text undo case changes along with this: clearing an empty edit ends the undo step, where a caret move cannot. Tests should check typed, pasted and astral input, that what is shown matches what is sent, and that a paste into an emptied edit stays its own undo step.